Programs that use bitmap resources can't show them yet. The layer that reads resources today decodes only icon and cursor images. Plain bitmap resources (1, 4, 8 or 24 bits per pixel, uncompressed, with no mask) need to be read into ordinary pixels as well, so that windows can draw them. Malformed or oversized data must be refused cleanly, and nothing may be read past the resource.

This header currently declares iconResourceSize and decodeIconImage. They handle a directory (type 1 or 2) whose first image is a palettised device-independent bitmap followed by its mask. A bitmap resource has no directory and no mask, and it can also be 24-bit. I'll add two matching functions. bitmapResourceSize returns the bytes the header claims for header, palette and pixels, or 0 when the header isn't one we read or describes more than 4096 pixels a side. decodeBitmapResource fills the same DecodedIcon with every pixel marked shown. Reusing DecodedIcon lets the X side, probably a new zBitmap::load, convert pixels just as it does for icons.

The edge cases are row padding to four bytes (a width of 10 gives 12 bytes at 8 bpp and 32 at 24 bpp), other header sizes, zero width, unsupported bit counts and compression. Tests should check exact pixels at 8 and 24 bpp, and refusal at every truncated length with exact-size buffers so ASan catches overruns. They should also check that bitmapResourceSize returns 0 for header faults, though not for the compression flag, which only decode rejects.